A confirmed batch lane's per-root flags (-3 versus 1) are worked out after the fact in the batch writer. That check re-tests the rounded floats for infinity and subnormality, on top of the kernel's own record of parts lost to a signed zero. The kernel should instead report, per root, whether the root is irregular, so the writer just reads it and the queue carries one clear meaning.

Today the queue's `lost` field holds bits 1, 2, 4 for parts x[0], x[1], x[2] that are nonzero values rounded to a signed zero. The writer's `flag_of` then also checks each float against `std::numeric_limits<float>` for infinity and subnormality. So the -3 rule is split between kernel and writer. The bits also index parts, not roots. In the one-real-root case, x[1] and x[2] are the real and imaginary parts of one pair, so part bits do not map cleanly onto roots. I will rename the field `irregular` and redefine it as bits 1, 2, 4 for roots 0, 1, 2 whose flag is -3: a part infinite, subnormal, or a nonzero value rounded to zero.

The kernel's `part` must then return a mask per part. That mask covers lost parts, subnormal magnitudes below 0x1p-126, and the cell's above/below overflow markers. Callers combine these masks into root bits. In the one-real-root case, u's and v's masks are ORed together for the pair. After that the writer can map the bits through a small table and drop `<limits>`. Tests should pin a pair with only an underflowing imaginary part, which should flag both complex roots. They should also pin a real root that rounds to a signed zero.